The touch-report unit test has grown into two long tables, one for chunks that decode and one for chunks that must be refused, and many of their rows repeat what the utilities window's display test already checks. The suite is slow to read and the same behaviour is checked in several places. I want this file to keep only the decoding cases that the display test does not cover, such as odd spacing, sign handling, range limits and foreign digits. Accepted and refused chunks should sit side by side in one table, and a failure should show what was actually decoded.

Today the file has two data-driven slots. decodesReports takes a chunk and its expected "x,y" text. It first requires decode to return a point and then compares format against the text. rejectsMalformedReports only checks that decode returns nothing. When a malformed chunk is wrongly accepted, that second test fails with a bare QVERIFY and does not say which point came out. The two tables also spread related edge cases apart. "largest X" and "X just beyond" test the same boundary but live in different slots.

The need comes from overlap. The basic cases are a single report, the first of two, a missing end mark, an empty string, a lone "$", a single field, letters and a keypad key. As I understand it, these are what the utilities window's display test already exercises through the real window. I still need to confirm that before dropping them here. I want this file to state its purpose in its opening comment: decoding beyond what that display test shows. It should then keep only the finer rules. Those are extra fields being ignored, a line end after the mark, blanks around fields, the 127/255 maximum X, signed fields, an end mark first, two fields, an empty field, trailing garbage, a decimal point, Arabic-Indic digits, X just past the limit, Y at 32768, and a number too large for any integer. I will also drop hex, sign-only, a blank inside a number, "X beyond 16 bits" and "low part beyond". They overlap with kept rows such as trailing garbage and X just beyond.

Rather than keep two slots, I will merge them into one decodes slot. In its table an empty "shown" means the chunk is not a report. The check then becomes a single QCOMPARE of "format of the point, or an empty string when there is none" against shown. This is better than two QVERIFYs because a wrongly accepted chunk now prints its decoded coordinates in the failure message. A wrongly refused one prints an empty actual next to the expected text. This relies on format never producing an empty string for a real point. Since it always writes two numbers with a comma, that holds.

To keep the table short, I will add rows through a small lambda taking three C strings. The chunk column has to be built with QString::fromUtf8. The "other digits" row writes \u0664 inside a narrow literal, which becomes multibyte UTF-8, and fromLatin1 would turn it into mojibake rather than the single Arabic-Indic four. The shown column is plain ASCII, so fromLatin1 is fine there.

This is a test-only change; TouchReport itself does not change. Other test files are being trimmed the same way in this round, with overlapping board-simulator and pseudo-terminal checks folded together. Nothing else depends on the old slot names as far as I know. The test runner config is worth a quick look in case it lists slots by name.

What the test must still pin down is every boundary kept in the table. 127 in the high field with 255 in the low field is accepted and shown as 32767. 128 in the high field is refused. Y of 32768 is refused. A twenty-digit number is refused rather than silently wrapped. A negative high byte combines to -256. Blanks around fields and a CR/LF after the mark are tolerated. Non-ASCII digits and decimal points are refused.